When a worker thread traces into the debug output window while the GUI thread is also tracing, the application can hang. Both threads should be able to trace at the same time, and every line must still arrive whole and separate, with none lost or merged.

Today `AppendTraceLine` holds `appendMutex_` for the whole call to `AppendEditText(control, text, 1, false)`. The lock keeps the separator and the text of one line together, because these are probably separate calls on the control. The Qt `DebugTextControl` hands its work to the GUI thread and waits there. So a worker can hold the mutex while it waits for the GUI thread. If the GUI thread then calls `Trace`, it blocks on that same mutex, and neither thread can move.

I will not hold any lock while a line is appended. Instead, each line goes to the control in one step: a new `AppendLine` on `TextControl`. `DebugTextControl` implements it in a single `RunOnOwnerThread` visit, and the test `TextBuffer` implements it under its own mutex, counting calls the way the old path did.

The mutex now only guards `editControl_` and a count of appends under way. `SetEditControl` waits on a condition variable until that count reaches zero, so a detached control can still be destroyed safely. One edge case remains. If the GUI thread detaches its own control while workers are still waiting for it, it would hang, so the header has to warn about that.

The test has the GUI thread trace 100 lines while pumping events, with a worker tracing 100 more. It expects 200 lines in total, none lost and none merged.